The Python binding for building a rate-adaptation chain requires callers to pass a search depth, and it uses that value as given. The command-line tool and the core builder now pick a default depth from the code length, because a fixed depth of 4 makes long codes very slow. Python callers should be able to omit depth and get that same length-based default, while an explicit depth still wins.

At present build_rate_adaptation takes a plain int depth and copies it straight into RateAdaptOptions.depth. The binding declares "depth"_a with no None allowed, so Python has no way to say "use the default". The core now has rate_adapt_default_depth(n), which returns 4 up to CODE_FULL_SEARCH_COLUMNS columns and 3 beyond. Its comment gives the reason: on a (3,6) code with n = 100,000, depth 3 takes 2 s and depth 4 takes 2 minutes. The CLI already resolves its default after it has loaded the matrix. I want the Python path to behave the same way.

I am making the parameter std::optional<int> and marking it .none() in mod.def. When it is empty I resolve it with rate_adapt_default_depth(mother.n). That needs the matrix's column count, so the default cannot be a fixed value baked into the Python signature. The Python wrapper that calls _build_rate_adaptation probably needs to default depth to None and pass it through, and that still needs a look. Tests should check that passing None on a small matrix matches depth 4 and on a matrix past the threshold matches depth 3, and that an explicit depth is still honoured.